The raw traffic recording keeps growing without limit, because nothing ever removes old captures. Operators need a way to set, in the [DB] section, how many days of raw traffic to keep. Anything older should be pruned automatically, and the default should still keep everything.

Right now TfMain owns a TrafficRecorder, which startTrafficRecorder creates and hands to m_intake, and nothing ages its data out. I'll add a KeepTrafficDays setting read from the [DB] section. I clamp it with qMax so that a negative value counts as 0, meaning keep everything. I'll also add a TrafficRetention object owned by TfMain through a unique_ptr member, next to m_recorder, with a forward declaration in the header. In startTrafficRecorder I reset the retention object first, so that a restart does not leave a stale pruner running. I build a new one only when the setting is above 0, passing it the file, the day count and a callback that reports whether the test timer is active. That callback is probably there so pruning waits while a phase is running.

I'm putting the pruning in its own class instead of inside TrafficRecorder. That keeps recording separate from cleanup and lets the retention object report a failed signal, which goes to panel 2 of the status bar. The settings tests should check that the default is 0 and that KeepTrafficDays=30 is read back as 30.